Every indexed draw rebuilds the same description of the vertex input several times: once to test whether the bound index buffer's last passed draw still holds, once more to record a passed draw, and again in the GL backend to find its vertex array object. It reads the declaration, walks the streams and fetches each buffer's serial every time, even though the bindings rarely change between draws. This costs time on the hottest path. The device should keep that description up to date as the state changes, and every draw should reuse it with a single compare.

Today the base device works out the vertex input on demand. LayoutOfState returns the declaration's layout number shifted into the high half, or the FVF. StreamsReadBy gives the declaration's stream mask, or stream 0 alone for an FVF. PassedDrawOf copies each read stream's buffer serial, offset and stride into the record. PassedBefore compares the draw fields and the layout, then loops over the streams again, checking that each one has a buffer and that serial, offset and stride match. The GL device has its own KeyOfVertexInput, which builds nearly the same thing with stream 0 always included and the layout and FVF in separate fields. RingVertexOfStreams scans all the streams and then masks by the declaration. All of this is repeated on every indexed draw.

The cause is that nothing caches the input. The state only changes through setters, so I will keep a vertexInput_ (a GfxVertexInput with the layout and the per-stream triples) in the base, along with vertexInputStreams_, the set of streams it holds. RebuildVertexInput rebuilds it from scratch. ApplyStream updates one entry when its stream is in the set. ApplyDeclaration rebuilds only when the layout actually changes. Meshes often bring their own declaration with the same layout, and equal layouts read the same streams, so in that case the existing entries stay valid. The passed draw then stores the whole input, and PassedBefore becomes one chain of field compares ending in passed.input == vertexInput_. I put the cheap draw fields first and the block compare last.

I will use one structure for both uses, not a separate passed-draw form and GL key, and the GL vertex arrays will be keyed on it too. For that to work, the held set must be what GL needs: stream 0 always, because a backend keeps its arrays with stream 0's buffer, plus the streams the layout reads. This also widens the passed record to include stream 0 for declarations that do not read it. That is harmless, and it means a passed draw is forgotten when stream 0 changes. Packing FVF and layout into one 64-bit word loses nothing: declarations occupy the high half and an FVF the low half. KeyOfVertexInput goes away, and VertexArrayOf takes VertexInput(). RingVertexOfStreams can walk VertexInputStreams() without stream 0 rather than all the streams. It stays correct for an FVF because the set is then just stream 0.

Dropping the explicit null-buffer test in PassedBefore needs care. A draw whose read stream has no buffer fails CheckDraw, so no passed record has serial 0 in a read stream. Serials start at 1 and are never reused, so an unbound read stream, stored as serial 0, cannot match. Stream 0 unread and unbound stores 0 in both places, which is fine.

Everything that replaces the state wholesale has to go through RebuildVertexInput: the FVF setter, ClearState, and state-block apply if it bypasses ApplyDeclaration. I still need to check each of these, because a missed path leaves a stale input that both the passed-draw check and the VAO lookup would trust. ApplyDeclaration with null rebuilds, and since it zeroes fvf, the layout becomes 0 until the FVF setter rebuilds again. The comparison also depends on GfxVertexInput having no padding and a byte-wise equality.

A test should check several things. Repeating a draw skips the check. Rebinding a read stream's buffer, offset or stride, or stream 0, makes the check run again. Rebinding a stream the layout does not read does not. Switching to another declaration of the same layout keeps the record. Switching layout or FVF drops it. Unbinding a read stream makes the draw fail. On GL, the same input reuses its vertex array.